Movie clips only receive enterFrame, load and unload events when a clip action registered for that event. Handlers that scripts assign at runtime, such as onEnterFrame, onLoad, onUnload or a registered class, never fire on plain clips. Every clip should get these events.

Right now MovieClip::tick queues ClipEventEnterFrame only when clipEventMask has that bit. placeObject queues ClipEventLoad for a new movie clip under the same kind of test. PlayerState::objectRemoved raises ClipEventUnload only if the mask has it. The mask is built from placed clip actions, so it knows nothing about handlers that scripts attach later, like onEnterFrame. Those handlers stay silent. I can't fix this by widening the mask, because assigning a script property can't be tracked back into it cheaply. The simpler fix is to always queue the event. The consumer then decides what to run, and matchingClipActions still picks out only the clip actions that match.

The cost is one queued action per clip per frame, plus one at load and one at removal. The action-processing side probably needs a look to be sure an empty action list with no script handler does nothing and costs little. Tests should check that onEnterFrame set from script runs on a clip with no clip actions, and that onLoad and onUnload fire. Clips that do have clip actions should behave as before.